The code base relies on implicit conversion from C strings to QString, so it cannot build once those conversions are switched off. We want every string built from a literal or C string to say explicitly how it is encoded, so that the stricter setting can stay on.

In `CalibrationData::description()`, the format string is a `QString` made from a literal. The two state names are passed straight into `arg()`. They are probably `const char*` from `calibrationStateName` and `algorithmStateName`. The "none" fallbacks are bare literals: one in the ternary against the ISO date string and one given to `value_or` on `calibrationGuideMessage`. Each of these leans on an implicit ASCII cast. With that cast disabled, the call no longer compiles. Worse, the two ternary branches stop sharing a type.

I make the format and both "none" fallbacks `QStringLiteral`, so each branch and `value_or` get a real `QString`. I wrap the state names in `QLatin1StringView`, which assumes those names are plain Latin-1. That needs a quick check. Other files need the same treatment: entity names, JSON keys, SQL pragmas and path pieces. A test should pin the exact text of `description()`, including the "none" cases when there is no date and no message.